Each one-argument interval function carries its own check for an empty argument, and the checks are written differently. Some return the argument itself, others build a NaN-bounded interval, and the power function tests emptiness through a different helper than the transcendental functions. The rule is the same everywhere: the image of the empty set is empty. It should be stated once, so that no function can drift from it and a new function gets it right without re-deriving it. Power, exp, log, sqrt and the trigonometric functions must keep giving the same results for every argument.

Today `power` starts by asking `interval_access::is_empty(x)` and returns `x` when it is empty. Only then does it handle `n == 0`, so an empty base with exponent 0 stays empty rather than becoming [1, 1]. In the transcendental file, exp, sin, cos and tan use a local `empty()` wrapper and return `x`. log and sqrt lump the empty case together with an argument wholly below zero and return `make(kNaN, kNaN)`. That is the empty interval only because `make` treats two NaN bounds that way. The results agree, but the rule is stated in many places and in several forms.

I want one definition of the empty-argument rule. `power` lives apart from the other functions and already goes through `interval_access`, so the shared piece belongs there: a static template that returns `x` when it is empty and otherwise calls a supplied callable. A file-local helper would only cover one file. An early-return macro would hide control flow. The callable form keeps each function body unchanged apart from indentation. In `power` the whole existing body moves into a lambda capturing by reference, and every branch still returns through `make`, so the lambda's deduced return type is `interval` throughout. In log and sqrt, the below-zero case becomes an explicit return of `interval::empty()`. That lets `kNaN` go away and keeps the domain rule apart from the emptiness rule. All of those lambda returns must also be `interval`.

The edge cases to preserve are the ordering ones. Emptiness must still be decided before `n == 0`, and before log's `upper(x) == 0.0` case. With `of_nonempty` the callable is never called on an empty `x`, so that holds by construction. `power` carries `[[gnu::flatten]]` and `ROUNDING_FAST_CLONES`. The lambda and the directed products inside it should probably still be inlined into each clone, but I should check that the generated code does not regress. Any other one-argument functions in the project that still test emptiness by hand need a look, so they can move to the same entry point.

Tests should pin down several results. `power(empty, n)` must be empty for n positive, zero and negative. log and sqrt of empty must be empty, as must log and sqrt of an interval entirely below zero. The non-empty results must be unchanged: the point-zero cases of negative powers ([0, +inf] for even n, [DBL_MAX, +inf] for odd), the straddling odd negative power giving [-inf, +inf], and log at the point 0 giving [-inf, -DBL_MAX].